Several text test suites each declare registerCoreModules themselves and wrap the call in their own once-only guard in SetUp. The code is duplicated, so every new test that needs the run time's functions has to copy it again. These tests should share one registration that runs once per test program.

Right now the font map assistant test declares `lexmere::registerCoreModules()` at file scope. In `SetUp`, after `TextTest::SetUp()`, it calls it through a function-local static bool initialised by a lambda, so registration happens once per process. The memo and input band tests carry the same forward declaration and the same lambda. Each suite keeps its own static, so every suite that runs registers again on its own first test. Still, the same logic is written three times and can drift apart.

I'll move the declaration and the static guard into the shared text fixture as `register_program_functions()`, declared in its header and placed in the `lexmere::text::testing` namespace. Each `SetUp` then makes one call in the same spot it calls the guard today. Because this file no longer calls `registerCoreModules` directly, its forward declaration goes. In the window-based suites the call has to stay after the `IsSkipped()` early return. The existing tests already cover the behaviour: they still have to pass when run together and when run on their own, since registration must happen before the first `xb::macro::eval` and must happen only once.